The trailing comments in the raw-data header are not aligned the way the project's clang-format style expects. The `ownCs, ownEn` comment sits apart from its neighbours, and the `FieldCheck` member comments use one space before `//`. Bring the header into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The header hand-aligns its end-of-line comments. In `RawDataError`, the comment on `ownCs, ownEn` ("message 0 only") does not line up with the one on `more`. In `FieldCheck`, the comments on `ok`, `error`, `warning` and `emptyField` line up with each other but have a single space before `//`. The formatter wants them aligned as a block with two spaces before the comment. Running clang-format over the project would rewrite these lines, so I am making the header match that output.

Only whitespace changes. Member names, types, defaults such as `ok = false` and `emptyField = false`, and the comment wording stay exactly the same, so behaviour is unchanged. Other files get the same formatter treatment: long lines wrapped at the column limit, includes re-sorted, comment spacing fixed. The only test that matters is the build plus a format check reporting no differences.